Chat messages we send can end up unreadable on the other side. If a message or an attribute such as a nickname contains a character that XML 1.0 does not allow, the peer's parser may reject the whole message. That includes a C0 control character (other than tab, LF or CR) or the non-characters U+FFFE or U+FFFF, and one stray character is enough. What we write should leave those characters out of both element text and attribute values. Tab, CR, LF and ordinary non-ASCII text must come through unchanged, and the existing escaping of &, <, > and quotes must keep working.

Today `CMarkup::EscapeAttribute` and `CMarkup::EscapeText` are two near-copies of one loop over raw bytes. Both turn `&`, `<` and `>` into entities. The attribute version also escapes `'` and `"`. Every other byte is copied through as is, so a 0x01 or a U+FFFE in user text lands in the document verbatim. A strict parser on the peer side then treats the whole message as malformed. I don't want to add the filtering in two places, so I'll fold both into one private `Escape(raw, attribute)` helper. The flag only decides whether the quotes become `&apos;`/`&quot;` or stay literal, which keeps the current text behaviour pinned by the existing test.

The check is a small `ForbiddenAt(raw, i)` that returns how many bytes to drop at position i, or 0 to keep the byte. Bytes below 0x20 other than tab, LF and CR count as one byte. In UTF-8, U+FFFE and U+FFFF are EF BF BE and EF BF BF, so I match that three-byte sequence and skip 3. The bounds test `i + 2 < raw.size()` keeps a truncated EF BF at the end from being read past, and such a tail just passes through. The loop then has to index instead of using range-for, so a skip can advance `i`. Dropping these characters seems better than replacing them: a replacement character would change what the user sees more than leaving out invisible control bytes does. I'm not handling surrogates or other XML-forbidden ranges here, since the input is already UTF-8 bytes.

A test should put controls, tab, CRLF, 0x1F, U+FFFE, U+FFFF and a two-byte character like é into element text. It should also put 0x08 and 0x0B into an attribute. The expected document should contain only the allowed characters, with é intact.